When a locate or nearest search runs on a dataset whose SQL order has descending columns, the caller cannot tell which way each key level is actually compared. So the returned position can disagree with the dataset's sort order. We need per-key-field directions that match how the search statement treats each level, so nearest lookups land consistently with the visible ordering.

The file already has OrderItemOf, which gives a column's position in the dataset's SQL order links, and the locate cursor builds on it. Nothing yet turns a comma-separated key list into per-level directions. The rule to follow is the one in the comment about how SysPrepareSQL builds the search statement. A key field that sits at the same index in SQLOrderLinks as in the key list keeps that order item's direction, which is -1 when IsDescending is set and 1 otherwise. From the first field that breaks this match, every level goes upward. I'll mirror that rule exactly rather than just reading each field's own direction. A field that is descending in the order but appears out of place must still count as ascending, or the caller and the statement would disagree.

I'm returning a vector with one direction per key field, plus a Follows flag saying whether the whole key prefix matched the order. Edge cases: a name that FindField doesn't resolve gets Idx -1, which breaks Follows. Order is only indexed when Idx equals i, and that probably keeps the access within bounds. Callers still need checking so they use this instead of assuming ascending. Tests should cover a matching descending prefix, a mismatch midway that forces 1s afterwards, and an unknown field.